The script test sources are formatted by hand and do not follow one consistent style. Lines run past the column limit, comments after code and after closing namespaces carry uneven spacing, includes are not in sorted order, and long calls and string literals are wrapped in different ways from file to file. The test files should be brought into the project's standard formatting so that later edits produce clean, small diffs and any formatting check passes. Nothing about what the tests check or how they behave should change.

Right now the object tests and their neighbours read as if each author wrapped lines by eye. The file includes script_fixtures.h before DataSet.h. It closes its anonymous namespaces with three spaces before the comment. Several EXPECT_EQ and ASSERT_EQ calls and the for loop over the Account.Debug variants run past the column limit, and the AddProperty call in the TCounterLine registration is wrapped earlier than it needs to be. Other test files have the same problems, such as Qsci/qsciscintilla.h included before QTreeWidget, wide tables of cases, and comments after code padded out to line up. None of this is a bug, but every later edit near these lines would drag unrelated reflow along with it.

I want the formatter to do this mechanically rather than fix lines one at a time. Hand fixes would only trade one person's style for another's, and the next run of the tool would undo them. So I accept what the tool decides, even where it looks odd. One example is breaking the line after "QStringLiteral(" in the freed-objects script and indenting the script text under it. Another is moving the long script in ScriptsCreateRecordsAndCallThePlugin back beside its QStringLiteral. Include order follows plain sorting, which is why DataSet.h moves ahead of script_fixtures.h, and probably why QTreeWidget lands before Qsci/… in the editor test. Trailing comments get a single space and lose their column alignment, and that includes the note about freeing the old elements.

The risk I need to watch is string content. Where the tool splits a long literal into adjacent literals, as in the C++ construct cases and the BeforeLoad script in the events test, the joined text has to stay exactly the same. That includes the space left at each split point, such as after "r += \"b\"; " or after the Conduit.DisplayName() call. Expected strings like "error: List index out of bounds (3)" only move to new lines and keep their text, and the "caught: … object has been freed" messages are untouched. Adjacent literals inside QStringLiteral still form one literal, so those calls stay valid.

A few lines stay long because a single literal cannot be broken, and I leave those alone rather than split literals by hand. The operator chains in the script editor's expected tree list now continue with a leading "+" at a shallower indent. That is less pretty than before, but it is consistent.

Other test files in the same directory have the same issues. They should be reformatted together so the whole suite matches, not only this file. The formatter configuration probably needs a look to confirm the column limit and include sorting are what the project wants before I run it everywhere. Production sources might deserve the same pass, but I keep this step to the tests so the change stays easy to review.

No new test is needed, since nothing changes behaviour. What proves the work is that the whole suite builds and every existing expectation still passes with identical values. In particular the split string literals must still yield the same programs and expected outputs. A second run of the formatter over these files should then leave them unchanged.